When a page is popped, it stays on the navigation stack until its 0.3 s slide-out ends. During that window it is still the top page. Its timers, replies and alerts can fire, and it can push successors that land on top of a page the user is leaving. When the slide ends, whatever page is then on top gets removed, so a page pushed meanwhile can be lost. A popped page should be inert from the moment its pop begins, and the page below should be the top page immediately.

Today popViewControllerAnimated leaves the popped page in pages_ until the completion block runs. Both animation halves re-read pages_.back() and the page just below it at the moment they run. A push made during the slide therefore changes which pair they act on, and the completion's pop_back takes off the newly pushed page instead of the one that was popped. Because the popped page remains the top, acceptsPush still honours its late pushes, and its ticks keep running.

The first option would be to keep the page in pages_ and mark it as leaving. But every place that treats pages_.back() as the top page would then need a special case. I'd rather take the page off pages_ at once and hold it in a separate leaving_ list until its slide ends. The animation halves capture weak references to this pop's own pair. The page below gets setViewController and viewDidAppearTK only if it is still on top, and the completion erases just the popped page from leaving_. On the page side, a beginLeavingTK hook stops the timer, cancels delayed calls owned by the page and detaches the API access delegate. In-flight requests still reach the server, but their replies go nowhere. Pages dropped by a jump to the root need the same treatment through a dropPage helper that fires both disappear hooks with false. The destructor must also clear the navigation bar from leaving pages.

Tests should cover three things. First, a push made by the page below during a pop survives the completion. Second, a push naming the popped page as top is dropped. Third, the popped page's timer and replies do nothing once its pop has begun.